When someone adjusts an inventory level's available quantity, the text built around that adjustment only says "the quantity". It should name the variant the inventory item belongs to, so users can tell which product variant the adjustment concerns. It should fall back cleanly when the variant is unknown.

The inventory levels view model knows only the inventory item ID and the level's location. Nothing on the variants cache side lets it turn an inventory item ID into a readable variant name. The variants table has `inventory_item_id`, `displayName` and `title`, so I want a lookup on `TModelCacheDataVariants` that queries that table. It should return `displayName` and use `title` when `displayName` is empty. I'm making it a static function that takes an `IDataConnection`, because the caller already holds a cache connection from its own cache data model. Building a variants model instance just to reach the same database would be wasteful. It needs `TFDQuery`, so I include the query header, and the class header has to declare the new function.

If no variant row matches, the function returns an empty `QString`. The caller then falls back to the plain "the quantity" wording, and it also skips the lookup when there is no connection. I bind the ID as a string, matching how the ID columns are bound elsewhere. Tests should pin down three cases: a row with `displayName` set, a row whose `displayName` is empty so `title` is returned, and an unknown inventory item ID that returns an empty string.